The comms settings form still keeps its "Require checksum" and "Repeat incoming NMEA" boxes, the "Buffer:" gauge, the "Incoming Data" memo and the output templates memo as plain data structs. It is not a real form. Nothing is drawn, no click reaches the form's handlers, and the Micronet page titles have no real timer behind them. These should become proper window controls, like the rest of the form's buttons and lists, so the form behaves as it does on screen. The decoder and port tests must keep checking the same behaviour through those controls.

Today Tcomms has small nested structs for its state. TCheckState holds a Checked flag, TGaugeState holds Progress and TMemoState holds a vector of Lines. CheckBox10, CheckBox11, CGauge1 and Memo2 in the decoder section are of these types. So are Memo1, CheckBox1 and CheckBox2 to CheckBox9 in the output section. The decoder tests in this file read and write these fields directly. They set c->CheckBox10.Checked, inspect c->Memo2.Lines as a vector, and compare c->CGauge1.Progress. Those fields are not controls. Ticking a box can't fire anything, and the form's message box goes through an injected fShowMessage callback instead of the real dialog path.

I am turning them into vcl::TCheckBox, vcl::TCGauge and vcl::TMemo pointers created as children of the form. I am also adding a TTimer for the Micronet titles. The header then needs edits, misc, stdctrls and timer from the vcl platform, and it no longer needs <vector>. A plain wrapper around the old structs would keep the tests simple. But it would leave the form unable to react to a click, and the output tests already expect that: ticking a box sends titles, which Tick in the output test fixture has to discard. The controls also have to be built somewhere, so a BuildOutputControls step in the constructor makes sense. fShowMessage goes away. Messages go through the vcl dialog machinery, which the tests can answer and log.

Real controls need a window system to exist, and a Tcomms constructed without one would probably fail. So every test that builds a Tcomms here has to hold a win::SystemScope first, which means including platform/win/system.h. The order matters. In the Decoder and Ports fixtures the scope is a member declared before the unique_ptr to Tcomms. It is therefore constructed before the form and destroyed after it. In PortOnAPseudoTerminal it is a local declared before the form for the same reason. RequiredChecksumDropsTheFirstLineAndLowerCaseChecksums replaces c with a fresh Tcomms mid-test. That is still inside the fixture's scope, so it is fine.

The assertions keep their meaning but change form. Memo2.Lines.size() becomes Memo2->Lines()->Count(), compared to an int rather than 1u. Lines[0] becomes Strings(0). Strings(0) may return by value, so I bind the long-line result to a std::string copy rather than a const reference. Checked = true becomes SetChecked(true), and Progress becomes Progress(). The emptiness check in the debug-view test becomes a count of zero.

Outside this file, the main form's settings code has to change with it. It loads nmeaout.txt by assigning the string list to Memo1's lines. It sets and reads the Micronet boxes through SetChecked and Checked(). Its MicronetBoxes helper now returns control pointers. The output tests move onto a VclTest base and answer dialogs with OK. They build Tcomms in SetUp because it needs the window system. The Memo1 defaults were previously given inline as three templates plus a blank and a space. BuildOutputControls probably has to fill them now, and I need to check that it does.

The tests should pin down the same behaviour as before. A 5002-character line is cut to 1000 characters plus its carriage return in Memo2. The debug view stores every line once fDebugView is set. A required checksum rejects bad sums. Received characters raise the gauge above zero. The repeater only gets bytes once CheckBox11 is ticked, and failed checksums are repeated too. The pty test has to still decode real instrument input with the window system alive.